The case checker reads each case's STL meshes, but nothing examines them. It never reports a mesh with holes, one whose faces point inward, a bounding box that disagrees with its mesh, margin points that lie off the mesh, stray spikes, a margin line in the wrong unit, or a coordinate that is NaN or infinite. Users also have no way to silence a rule they accept for a given run. The checker should report these problems. Rules named with --ignore should not appear in the output, whether a case is read or is unreadable.

Today check_case_text runs the catalog, bounding-box, STL-file and margin-line checks and then places the findings. check_loaded_case orders them and builds the report while the meshes read by read_meshes are still held. The meshes feed only the report. The rule table and the headers for the new geometry rules are in place (stl-open, stl-inside-out, bounding-box-stl, margin-line-off-mesh, coordinate-not-finite and the rest), so this file has to call check_meshes and check_margin_geometry. I place those calls after check_margin_lines and before place_findings, so the new findings get positions like all the others.

For --ignore, the options already carry the ignored rules, which rules_named resolves from ids. I filter at the end, in a small drop_ignored that erases every finding whose rule is in that list. I do not make each check skip its rule. Filtering after order_findings keeps the ordering logic untouched and needs only one hook per return path. The walked-but-unreadable path returns early with a file-unreadable finding, so it needs the same filter. Otherwise ignoring file-unreadable would do nothing there. The named-on-the-command-line path returns an error report, not findings, and stays as it is. The report is built after the filter, so ignored rules also stay out of it, which seems right.

Tests should confirm that the edge fixture now yields the coordinate-not-finite finding for the infinite point in points.pts. They should also confirm that ignoring a rule removes exactly its findings and leaves the others in order.